Refilling a list always replaces every entry wholesale, so the list managers have no way to know which part actually changed. When the main window refills its list after the fluid editor closes, the names are usually the same or only a few differ, yet all rows are rebuilt. A refill should report which run of entries changed: where it starts, how many old entries went and how many new ones came. Then a manager can redraw only that run and leave the rest alone.

Today ListModel::fill returns nothing. It assigns the new entries and clears the selection, and the GTK list then builds a fresh store from all of them every time. To let GtkList::fill touch only a few rows, the model has to say what differs between the old entries and the new ones. I'll have fill return a small struct, ListStretch, holding `first`, `removed` and `inserted`. It is computed before the assignment, from the common prefix and the common suffix of the two lists.

I don't want a full diff here. A prefix and suffix match is cheap and covers the usual cases: one name renamed, inserted or deleted. Repeated names are the trap. With "Ar" three times becoming "Ar" twice, a naive suffix scan would count entries that the prefix has already claimed, and removed would go negative. So the suffix scan has to stop at the shorter length minus the head. The same bound must hold for empty lists on either side, since reset() goes through fill({}).

The test should pin down each shape of change. An empty list filled gives (0,0,3). An identical refill gives (3,0,0), with nothing removed or inserted. Other cases are a pure insertion in the middle, a pure deletion, a rename counted as one out and one in, a truncated tail, and a total replacement. It also needs the repeated-name cases, both shrinking and growing, where the head and the tail must not overlap. Finally, emptying the list gives (0,4,0) and leaves no entries. With this in place, GtkList can pick between replacing rows in place and building a new store.